Vesto Logger can only be run from its window, so a logger cannot be read out or set up from a script or over a remote shell. We want a command-line tool, vesto-cli, that can list serial devices, download the readings (optionally without archiving), and set up a type 80 logger. It should report progress and errors in the same languages as the program. Separately, a download the person stops on purpose should say so and report how far it got, rather than reading like a timeout or a lost line. Every new message must be translatable like the rest.

The string-ID header is where every translatable message gets its number. Text lookups go through st.Text with one of these constants, so any translatable message the program shows has to be declared here first. Today the table ends at 237 with the accessibility block (stored readings, logger status, Annotate, the events-list keys and the clock-field keys). Nothing in it covers a command-line front end or a download the person stopped. In AbandonTransfer, the watchdog message is still a hard-coded English QStringLiteral, and the only other branch is the line-lost text.

The engine work goes elsewhere. AbandonTransfer gets a TransferEnd with Watchdog, LineLost and Stopped in place of its lineLost bool. The link gets a bankReceived signal and an archiveDownloads switch. MSComm1 gets a named device for --port. What I need in this header is one ID for the stopped-download message and a block of IDs for the tool's output. I keep the stopped message under the same declared text as the rest, rather than adding another literal next to the watchdog one, so it can be translated from the start.

For the tool, one ID per distinct message seems better than building sentences from fragments in code. The messages are: no answer on a port; cannot open a device, with a reason taken from two further IDs (not there, or held by another program or not permitted); a bank received; a progress line; readings downloaded; kept in the archive; written to a file; an empty logger; what setup would write without --yes; limits written and the logger restarted; limits not taken; no setup for loggers other than type 80; a bad clock value; a bad nominal voltage; a usage line pointing at vesto-cli --help; the detected devices header with its "(none)"; and the "Recording:" and "Port:" labels. They take 238 through 259, continuing the numbering with no gaps, and each carries a comment giving the English text or its gist, as the existing entries do.

While I'm in the report block I also realign its comments to the narrower column used by the blocks below it. That is cosmetic only: none of those report values change. A few report IDs are followed by a second string at the next number, as the comments say ("then Low limit", and the time-above/below/between run). So the gaps before 227 and 232 are probably taken by those. I don't reuse any number in them.

The placeholders need care. The progress text has a literal percent sign after %1, and QString::arg only substitutes digit-numbered markers, so "% " should pass through, but I want to confirm it. The open-failure message takes %2 from another translated string, so that string must read well inside the sentence in every language. The stopped message takes the received and announced byte counts in that order, matching the arg calls in AbandonTransfer. The language resource files need entries for 238–259 in every language. If one is missing, I should look at what Text returns for it, because a blank line on a terminal would be easy to miss.

A test should check that every ID from 238 to 259 resolves to non-empty text in each shipped language. It should check that the %n count in each text matches the number of arg calls made for it, and that no new number collides with an existing one. It should also check that stopping a transfer yields the stopped text with the two byte counts, and not the watchdog or line-lost wording.